The client's execute_transaction and simulate_transaction take their signed transaction or transaction data as is. They send it even when it has no faithful wire form, and nothing in their signatures shows whether it was ever checked. Callers should hand these calls data whose wire check has already run. Data that failed that check should be refused before any request goes out, with InvalidArgument and the check's own text.

Right now Client::execute_transaction takes a types::SignedTransaction, and simulate_transaction takes a types::TransactionData. Each builds its request straight away with execute_request_for or simulate_request_for and calls the node. Any wire check that happens is the caller's job. The SDK's sign_and_execute runs its own convert::check_transaction_for_wire before this point, but nothing stops another caller from skipping it. I want the parameter type itself to carry the check's outcome, so I'm changing both methods to take WireChecked<T> from client/wire_checked.h. Each one reads transaction.check() or data.check() first. If the check is not ok, it co_returns a net::Status with Code::InvalidArgument and the check's error message, and no call is made. Otherwise it builds the request from value(). Checking inside each method from a plain value would also work, but then callers that have already checked would run the check twice, and the signature would still not show where the check happens.

The header comments need to say that data failing its check is refused before anything is sent. The execute comment should also say that signatures are not verified here. Callers such as VornClient::sign_and_execute probably need to build a client::WireChecked. Tests should confirm that failing data produces InvalidArgument with the same text and that no RPC goes out, and that passing data sends the same request as before.